The level-text functions and the editor model are named in PascalCase: ReadLevelText, WriteLevelText, BuiltinLevelText, FormatCoordinate, PressElement, InsertFerlan and the like. Other methods on the same types are already camelCase, such as ferlan(), floor() and previewHeight(). So one type mixes two naming styles, and callers have to remember which one each function uses. The goal is a single lower-camel-case style across the level-format functions and the editor model's methods. Every caller, including the tests and the benchmarks, should move to it, and behaviour should stay exactly the same.

The header for the level format declares free functions in PascalCase: ReadLenientNumber, RoundHalfEven, IsFerlanCode, IsKugelCode, IsTransformatorCode, ReadLevelText, WriteLevelText and FormatCoordinate. BuiltinLevelText follows the same pattern. EditorModel exposes PressElement, DropOnTile, DeleteSelected, Pipes, SetHeight, SetScroll and the Insert* family. Its accessors, such as ferlan(n), kugel(n), transformator(n), changed() and previewHeight(), and helpers like countUsed, are already lower camel case. The mix has no meaning. It is just inconsistency, and it makes each call site a guess.

I am doing a plain rename to lower camel case: readLevelText, writeLevelText, builtinLevelText, formatCoordinate, pressElement, insertFerlan and so on. I am not adding forwarding aliases under the old names. Probably everything sits inside one project, so I can update every caller in one go, and aliases would keep the two styles alive. Types, enums and constants keep their current form: LevelData, WriteError, kBuiltinLevelCount, kLevelFileLineEnd. Only functions and methods change.

Besides the header, I need to update the definitions, the EditorModel class and its implementation, and every caller. That covers the built-in level tests, the editor model tests, the read/write tests and the benchmarks, which call the functions through the ferlan:: prefix. I still need to check the UI or program code that drives the editor and the level loading, and any comment that names the old functions. No test needs new assertions, because nothing changes in behaviour. The existing tests stay as they are apart from the names: the round-trip check that writeLevelText of a built-in level plus two spaces gives back the original text, the classic texts for levels one and three, and the out-of-range indices -1 and kBuiltinLevelCount returning nothing. A clean build plus a passing test suite is the proof that no caller was missed.